The tests for how a command file's first line becomes a recording path leave the edges loose. Nothing checks a one-character name, with or without a line feed. Nothing checks UTF-16 LE paths at the code points where the UTF-8 form grows from one to four bytes, at the last surrogate or the first unit after the surrogates, or with an odd trailing byte. The UTF-8 well-formedness decision is not tested at its limits either, nor what a console is shown in each case. I want tests that fail on any off-by-one in these limits.

The path tests are table-driven. `ThePathLineTakesEverythingButOneLineFeed` pairs command-file text with the name that should open. `CommandFilesInEveryEncodingNameTheirRecording` pairs a command file with the bytes selected on disk, the UTF-16 form, and the centre frequency that results. The existing rows use ordinary names and a few malformed UTF-8 sequences, such as "beyond U+10FFFF" and "cut sequence". As far as these tests go, a comparison that was off by one at a range border would probably still pass.

The first gap is short names. The line feed comes off a one-character line, so "r\n" and a bare "r" are where an index or length slip would show. A file named "r" has to exist for these rows, so I write one next to the existing "plain.wav" and "blank.wav ".

The second gap is UTF-16 LE. I probably want a row for each border of the UTF-8 forms: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. A mid-range character, U+4E2D, and a plane-16 start, U+100000, go with them. Each row expects the exact UTF-8 bytes and the same UTF-16 text. Around the surrogates, unit E000 must stay a character, and a lone DFFF must become U+FFFD, which is EF BF BD on disk. A path line ending in a stray odd byte should close with U+FFFD as well. I probably reuse `Utf16CommandFile` for these rows. A small lambda that wraps the middle part in "r" and ".wav\r\n" keeps each row to one line, and these rows carry no command, so they expect `kUnchanged`.

The third gap is the UTF-8 test itself. I add a separate test that calls `Utf8ToUtf16` directly, which means including run/unicode.h. The well-formed cases sit just inside each limit: E0 A0 80, ED 9F BF, EE 80 80, F0 90 80 80 and F4 8F BF BF. The rejected cases sit just outside. There are overlong forms for three and four bytes, the first surrogate ED A0 80, F4 90 80 80, C1 BF, and F5 as a lead byte. An empty expected string marks the bytes as not UTF-8. For those, the return value must be false.

The same test also checks what a console shows for each case. Well-formed names should appear as their characters. Other names should appear as the ANSI code page reads them. For the expected text I map each byte to the same code unit, except 0x80, which becomes U+20AC. That matches the existing "beyond U+10FFFF" row's expectation, so it probably matches how `FakePlatform` decodes, though I should confirm that mapping before relying on it for 0x8F, 0x90 and 0x9F. Each iteration sets `FakePlatform::console`, runs `RunWithCommandFile`, and compares `consoleText` with the expected name plus a line feed. It removes the file afterwards so the scratch directory stays clean.

Together these tests pin down exact limits. That covers the one-character line, every border of the UTF-8 forms in both directions, the surrogate limits, the odd byte, and the choice between a Unicode reading and an ANSI one for the console. They describe behaviour the code should already have, so I expect them to pass. If one fails, it points at a real boundary slip worth fixing.